The print dialog for the folder tree builds its "what to print" and "how many folder levels" choices and its OK/Cancel row entirely by hand. The tree save dialog offers the same two choices and the same button row, so the code is duplicated. Any fix to layout, default selection or the rule that typing a level count selects the count option has to be made twice and can drift. The print dialog should share these pieces with the other dialogs while looking and behaving exactly as it does now: same design names, captions, translation tags, defaults and enabling rules.

Today frmPrint's constructor builds everything inline. It creates a frame named picDrucken holding the lblWas label and two radio buttons, m_optWas[0] and m_optWas[1], in a button group. It then builds a level block: the lblLevels label, three radio buttons m_optLevels[0..2], the digits box m_txtLevels (default "3", max length 3), and the lblOrdnerebenen unit label in a row. m_optLevels[2] is preselected. Next come the zoom row and an OK ("Drucken", 3616T-) / Cancel (3615T-) row with OK as default. A textEdited connection checks the count option when the user types, and updateOk carries the rule that OK is disabled while the count option is chosen with an empty box.

The save dialog for the tree needs the same two choices, differing only in the option buttons' design name, the two label captions and the tags. Every export or print dialog also ends in the same stretch-plus-OK-plus-Cancel row. The shared dialog helpers file already holds designedControl and digitsBox, so that is where both pieces belong. I am adding a TreeChoiceBoxes class and an addDialogButtons function there. TreeChoiceBoxes takes a layout, a TreeChoiceCaptions struct and an owner for the button groups. It exposes what[2], levels[3], txtLevels and levelGroup as plain members, plus levelsGiven() for the OK rule. Public members are less tidy than accessors, but frmPrint reads the buttons in setWorking and OKButton_Click, so direct access keeps those call sites simple. I considered a small widget subclass instead, but it would wrap the controls in another widget and could change margins. Adding straight into the caller's layout keeps the layout tree as it was.

I want every visible detail preserved. The design names picDrucken, lblWas, lblLevels, optLevels_N, txtLevels and lblOrdnerebenen stay fixed. The what buttons take their name from whatName with "_0"/"_1" appended, so frmPrint passes "optWasDrucken" and TranslateForm still finds "optWasDrucken_0". The 8-pixel spacings stay: the helper adds one between the frame and the level block, and addDialogButtons adds one before the button row. frmPrint itself keeps the spacing before the zoom row. The layout must now exist before the choices are built, so it moves to the top. Because m_choices is a unique_ptr to a type that is only forward-declared in the header, frmPrint needs an out-of-line destructor. That is also why the header needs updating.

Behaviour to watch: the textEdited-to-check-count connection moves into the helper. It uses levels[1] as the context object, so it dies with the button. frmPrint still connects txtLevels textChanged and levelGroup buttonToggled to updateOk. Form_Load still checks what[0] and enables what[1] only when the selected row is valid. setWorking keeps the same widget list, and its exemption for the selected-folder button when the row is invalid still holds. OKButton_Click maps the level choice to kAllLevels, the typed count, or kPrintAsShown exactly as before.

Beyond this file, the helper header gains forward declarations and the new declarations, and the helper source needs the Qt includes. frmSaveFiles can switch to addDialogButtons at the same time. Its closing sequence after an export also moves into a shared closeAfterExport, which I add while I am in there. frmPrint drops its QGridLayout include. The tree save dialog should presumably adopt TreeChoiceBoxes too, but that still needs a look.

Tests should pin down several things: the object names of every control; the current-view option preselected; typing in txtLevels switching to the count option; OK disabled with the count option and an empty box, and re-enabled when text is entered; OK as the default button. They should also confirm that setWorking(false) leaves the selected-folder option disabled when the selection is invalid, and that the chosen option maps to the right levels value.